The shadow map lives in a global that is torn down at process exit by a destructor, so its GL names can be released when no context is current. The light-space matrix and the shadow pass are globals too, and tests have to swap global state to run them. The shadow map should be a plain value owned by whoever renders. Its names should be freed in a safe order, and the light-space matrix should be passed along explicitly.

Today the header declares a global ShadowMap holding two raw GLuint names. It has a hand-written destructor that deletes them at process exit, which relies on a context still being current. It also declares a global lightSpaceMatrix, createShadowMap returning a bool, and renderShadowPass and bindShadowMapForLitPass working on those globals. Any caller, including the scene tests, has to reach into shared state. I want createShadowMap to return a ShadowMap by value, holding GlFramebuffer and GlTexture wrappers from glObject.h. Then the renderer owns it and the wrappers delete their names. I declare the framebuffer first and the texture second, so destruction runs in reverse and the texture goes before the framebuffer that points at it. On an incomplete framebuffer I print the status and leave it bound, rather than returning a flag.

The pass functions move out: renderShadowPass goes to its own header and returns the light-space matrix. bindShadowMapForLitPass goes to scene.h and takes the renderer and that matrix. I move lightPos and the unit constant here because the shadow map now owns the light. scene.h drops lightPos, and callers of the old globals need updating. The tests should still pin down a depth texture on a complete framebuffer with non-zero names read through renderer.shadowMap. They should also check that a lit floor is darker with real shadows than after an empty shadow pass.